When the shared user account file is merged with another process's changes, the records can be reordered. The plug-in's selected user slot then points at someone else's profile. The selection should follow the same user through every merge, so the host keeps rendering the right profile.

Right now the processor handles the account store's preset callbacks, such as `presetsSaved`, but nothing reacts when a merge moves records around. `hrtfBankSlot` is only an index. If another process's bank is merged in and the file's records come first, the same index now names a different user, and the next recall loads the wrong profile. The store apparently reports the moves as a vector mapping each old index to a new one. I plan to override `recordsMoved`, read the current slot, and if `newIndexes[slot]` is non-negative and differs from the slot, push the new value through `setValueNotifyingHost`, using `convertTo0to1` so the host sees the change and can automate or undo it.

I need guards for a null `hrtfBankSlot`, a slot outside the vector, and a negative entry, which probably means the record was dropped. Changing the parameter starts a recall, but that recall should find the profile already loaded, so the user keeps being rendered. The test has to pin down two cases. First, a concurrent create followed by a load. Second, an unsaved local record followed by a save that merges another process's addition ahead of it. After each, the slot's user name must be unchanged, and at the end both stores must have the same order.